The outside-run benchmark drives the program only through key presses, so it never measures the won list beyond switching to its tab. The won list needs timing too: End and Home, a large selection, and setting a flag on about a thousand rows. Those steps need keyboard focus inside the list, and a real click in it is the only way to get there. The harness cannot click today.

The display helper can send keys and then watch, through the ping loop, until the program goes quiet. Settling works the same way. Nothing posts a pointer event, so after Ctrl+PageUp to the won list the focus may not be in the view, and End, Shift+PageDown and Alt+M would probably go somewhere else. I'll add a method that clicks at a point given as a fraction of the window's size, so that 0.5, 0.5 is the middle. A fraction is used instead of pixels because the window size can differ between runs. The method reads the window's attributes, turns the fraction into window pixels and translates them to root coordinates. It gives the window input focus and sends a Button1 press and then a release through XSendEvent. The release carries Button1Mask in its state. It flushes, then returns the same watch stretch that keys return, measured from just before sending. With no window it returns an empty stretch.

The benchmark clicks at 0.5, 0.55, just below the middle, probably to land on a row instead of a header. A test should check that the click lands in the list. It should also check that the later steps select and flag rows and do not just time a program that ignores them.